SendAtTurnEnd is called for nearly every outgoing packet, and each call currently goes through a full out-of-line function that also queues the second piece even when it is empty. This overhead adds up on busy connections. The common case, one small piece per call, should cost as little as possible, with unchanged behaviour.

Today SendAtTurnEnd is a single out-of-line function. It checks that state_ is wsConnected and that SendFits holds for both pieces. It then calls QueueBytes for head and for rest, even when rest is empty. It sets sendsAtTurnEnd_, and on the first call in a turn it sets turnEndAsked_ and asks for the send phase. Most packets are one piece, come after the turn end has already been asked for, and fit in the room left in the last chunk. For those, the call overhead and the empty QueueBytes are pure waste.

I make SendAtTurnEnd inline in the header. When rest is empty, turnEndAsked_ is set, the socket is connected, SendFits holds, head is not empty, and head fits the Room of sendQueue_.back(), it writes head straight into that chunk. It then adds the size to sendQueueBytes_ and queuedBytes_, sets sendsAtTurnEnd_, and returns true. Every other call goes to the old body, renamed to the private QueueForTurnEnd. That body now skips QueueBytes when rest is empty. I keep the slow path whole rather than splitting it further. The inline fast path has to match what QueueBytes does to those counters exactly; I still need to check that. Tests should show the fast path and the slow path give the same queued bytes and counters. They should also cover an empty head, an empty queue, a head that just overflows the last chunk, and a call before the turn end has been asked for.